The same read-until-full-or-end-of-file loop is copied in two places: the input reader and the data appender each carry a private ReadFully. Keep one shared version so the two cannot drift apart in how they handle interrupted reads, errors or short files.

Right now TwzInputReader::ReadOne and TwzDataAppender (both Append and CopyLarge) each call their own file-local ReadFully in an anonymous namespace. The two bodies are identical. Each loops on ::read until Length bytes arrive, retries on EINTR, returns -1 on any other error with errno left for the caller, and stops early at end of file. Callers depend on that contract. A short count means the file shrank since it was found, and a negative count means they read errno. Any fix to one copy would have to be repeated by hand in the other.

I'm moving the loop into the shared header that already holds TwzWriteAll, as an inline TwzReadFully, so it matches its write-side sibling. A separate source file would be more weight than the helper needs. The body stays exactly the same, so behaviour is unchanged, including the EINTR retry and errno being left intact for the caller. I should still check that nothing else in the project defines a ReadFully of its own. A test should cover a short file returning fewer bytes, a full read, and a read error returning -1 with errno set.